When a report's mail address is picked from the address book, the pick should offer the customer of the issue the report list was opened over. The mail services now take their sources as explicit values rather than reading shared session buffers. The report editor's address picking has to hand over the issue too.

Today UpdateReport::pickAddress calls core::Services::mail()->addressbook with the context number, the stored report type, the window and a callback. The callback appends the chosen address to the field through MailFieldPicks::appendAddress, and it is guarded by QPointers to the report and the field. The mail service interface is moving away from fishing records out of session file buffers. The composer now takes its rule, placeholder sources and lookups as arguments, and the notification trigger passes the issue along. The addressbook signature now wants a data::Record for the issue, ahead of the parent widget.

So I read the buffer of the "Bugs" file from session() and pass it through. This is the issue the report list was opened over, and its customer can then be offered. I considered having the address book read that buffer itself, but that is exactly the hidden coupling being removed. I take the buffer by const reference, so it has to stay alive for the synchronous call. I'm assuming the "Bugs" file is always open here, because the pointer is dereferenced unchecked. A test should check that the address book receives the current issue record.